The settings-file code keeps its own private hex table and hex-digit parser just to write and read the \xHH escapes in setting names. The project already has shared conversion routines for this, so the settings code duplicates them and the two could drift apart. The escaping and unescaping of setting names should use the project's common hex conversion instead. Escaped names must come out exactly as they do today, and every existing settings file must read back unchanged.

Today escapeSettingName writes control characters below 0x20, other than tab, newline and carriage return, and 0x7F as a backslash, an 'x' and two digits from a local uppercase table, hexDigits. unescapeSettingName accepts \x only when two more characters follow (the i + 3 < text.size() check) and both pass the local hexValue, which takes 0-9, a-f and A-F. It then builds the byte from the two digit values. Both helpers sit in an anonymous namespace in this file and do what platform/convert.h is there for, so I am dropping them and including that header.

For escaping I use hexHH(c) after the "\\x" prefix. Its output has to match the old one, two uppercase digits, or the written files change; that is probably what it gives, but I need to check it in convert.h before relying on it. For reading I keep validation apart from conversion. std::isxdigit on both characters, cast to unsigned char to avoid undefined behaviour on high bytes, stands in for the hexValue >= 0 tests. In the default C locale it accepts the same sets of digits. Only then is hexToInt called on the two-character substring. So a malformed sequence like \xG1, or a \x cut short at the end of the string, still falls to the else branch and is kept as written, and hexToInt only ever sees valid digits. I include cctype for isxdigit.

Tests should pin down a round trip of every control byte and 0x7F, uppercase digits in the escaped output, lowercase \x digits accepted on reading, and literal handling of an invalid or truncated \x. The other files changing alongside this, such as the carry-over report and the connection messages, are separate work.